In the outcome grid, a yellow (key-held) mark becomes indistinguishable from a plain green mark whenever the chosen method is not the sensations one. A user who switches methods therefore loses track of which outcomes were flagged as sensations. Such a mark should stay visibly different under other methods, with a softer, dimmed colour instead of plain green. Separately, a mark's colour today sits in a box set a few pixels inside its cell. Marks should fill the whole cell up to the grid lines, behind the text, so the colour never covers only part of the text.

Right now the painter draws each mark as a rectangle inset from the cell edge, so the cell's corner stays white. A yellow mark is painted yellow only under the sensations method; under any other method it falls back to the same green as a plain mark. The existing test pins exactly that: the inner pixel of cell (3, 2) reads pure green before the method combo moves to index 1, and the corner pixel at left+1, top+1 reads white. Both of those are the behaviour I want to change.

I want the grid to pick each cell's colour in one place: grey for the header, white for the name column and for unmarked cells, green for a plain mark, and yellow or a dimmed yellow (214, 255, 150) depending on whether the method shows yellow marks. Painting then fills every cell edge to edge over a black background, so each line is one pixel wide and the colour sits under all of the text. That replaces the inset-rectangle helper and its off-by-one comment about the toolkit's outline width. I also plan to add tooltips that say a yellow mark only counts under the sensations method.

The test needs to pin the dimmed colour for (3, 2) under the default method, and it needs to confirm that (4, 2) stays green then as well. After switching to sensations, the mark's colour must reach the cell's very corner pixel, r.left() and r.top(). An unmarked cell, (6, 2), must still read white at left+1, top+1, and the header keeps its light grey. The test name should say yellow is drawn in full under sensations, not only under it.